The patient window and the agenda window each carry their own private helpers for the same jobs: the design font (MS Sans Serif, bold or plain, at a size), setting a control's text colour, loading a picture from the application's image folder, building a caption label, and naming indexed controls like "ImgSel(6)". The copies are drifting apart and every new window would need yet another. I want the patient window's frame to use one shared set of these services, so fonts, colours, picture lookup and control names behave the same everywhere. Nothing visible or testable should change.

Today the frame of FrmPacientes is built with helpers that live in the patient record code: fuenteFicha for the MS Sans Serif font, ponerColorTexto for text colour, imagenPacientes for loading a picture from Imagenes/Pacientes/, and nombreControl to produce names like "ImgSel(6)". The agenda has its own near-identical copies (its own font helper, label factory, name formatter and picture loader). I am moving both onto shared platform/ui services, and this file is the patient window's part. The local definitions go away, so every call site here has to switch.

Pictures are the most mechanical part. The shared loader resolves names under Imagenes/ rather than Imagenes/Pacientes/. So every name in kMenu, the invoice, save and cancel buttons, the arrows, nodatos, orientacion, volver and info gains a "Pacientes/" prefix. I update the Boton comment to say the path is relative to Imagenes/. I keep the names as string literals instead of adding a per-window prefix helper. The agenda passes its own paths to the same loader, and one rule for where pictures live is the point of the work. Hot areas with an empty imagen still skip loading, because the check on *b.imagen stays.

Labels get the biggest simplification. Each LblDatosPaciente line took six statements: create, name, plain text, font, colour, place. I replace them with one call to the shared label factory, passing the bold design font and kAzulOscuro. LblTotal passes its initial "Total: 0" text and Qt::AlignCenter to the factory and keeps its explicit object name. TxtLupa's font switches to the shared design font at 12 points. The link-reset handler recolours LblDatosPaciente[5] with setForeColor. ponerColorTexto set Text, WindowText and ButtonText. I still need to confirm that setForeColor covers the same roles and that the factory gives plain-text format, or captions may render differently.

Object names need care. The explicit setObjectName calls for ImgSel members and the print panel's back button go away. The other record code now leaves array members "named by its array", so I expect ImageButtons::add/addWithoutFrame and the control-array add to assign "ImgSel(n)" and "ImgVolver(1)" themselves. That needs checking, because tests and code look controls up by these names. The same goes for LblDatosPaciente members, whose explicit naming also disappears. The specialty menu's QActions aren't in such an array, so they keep explicit names, now through the shared controlName.

Includes follow: DesignFont.h and Labels.h for the font and label factory, and Pictures.h for the picture loader. Any remaining users of the old record helpers, such as PanelVacunas, also need moving, and that is happening alongside. I should grep for fuenteFicha, ponerColorTexto, imagenPacientes, carpetaImagenesPacientes and nombreControl to be sure nothing still calls them.

A test should pin the outward behaviour. Controls are still found as ImgSel(6), ImgSel(18), ImgVolver(1), LblDatosPaciente(5) and mnuTipoPaciente(i). Every button with an imagen gets a non-null picture from Imagenes/Pacientes/. LblTotal is bold, 9 point, centred and dark blue, with "Total: 0". The patient lines are bold in the design font with the dark blue foreground. After the link handler runs, LblDatosPaciente[5]'s WindowText is kAzulOscuro again.